The HTTP exchange code keeps its interned names, keyword tuples and host imports in a struct of raw pointers that a separate init function fills in field by field. Every name is written twice, the two lists can drift without warning, one name is still interned lazily inside the watchdog shutdown path, and the state is heap-allocated by hand. Other modules in the project are moving to one shared declarative way of listing names and imports. This file should follow it, so that each name or import is declared once, next to its string or module. The exchange must behave exactly as it does today.

Today `ExchangeNames` is a flat bag of `PyObject*` fields covering attribute names, keyword tuples, imported classes and a few derived objects. `init_names` fills each field by hand with `bind::intern`, `bind::keep(py::make_tuple(...))` or `bind::import_from`. `define_http_exchange` allocates the struct with `new` and then adds `watchdog_loop` and `stop_watchdog`. `stop_watchdog` also keeps its own function-local `static` interned "join", and the same string is interned again for `b"".join`. Adding one name means editing both the struct and the init function, and nothing checks that they match.

The other retrievers are being converted to an X-macro list fed to `BIND_NAMES` or `BIND_MODULE_NAMES`, plus an import list fed to `BIND_IMPORTS`. I'll do the same here. `EXCHANGE_NAMES` covers plain identifiers such as `sockets` and `deadline`, and names whose Python string differs from the C++ name: `content_length` is "Content-Length", `content` is "_content", and `pool_prefix` and `watchdog_name` are the thread-name strings. The four keyword tuples go in through `bind::keywords`. `EXCHANGE_IMPORTS` uses only `HOST`, because none of these imports belongs in the module's globals. I'll add `join` to the names so that `stop_watchdog` and `join_bytes` share one interned string and the lazy static disappears.

Some objects are built from others and can't be a single name or import: `socket_shutdown` is `socket.shutdown`, `timeout_kinds` is a tuple of three exception classes, and `join_bytes` is a bound method of an empty bytes object. The two functions are created from the module's `__name__`. I'll keep these as plain fields on a small `Exchange` struct that inherits from both generated bases. They get built after `fill()` and `resolve(m)`, because they depend on `socket_cls`, `timeout_cls`, `read_timeout_cls` and `join`. The old code imported `_socket.socket` and `ReadTimeoutError` only as temporaries. Now they become imports kept for the process's lifetime, which costs nothing that matters. Keeping one struct and the `names()` accessor means every call site only changes its declared type from `ExchangeNames` to `Exchange`. I considered leaving the derived objects inside `init_names`, but that would keep the duplication for half the fields.

`g_names` becomes a namespace-scope object instead of a heap allocation. It lives as long as the process, just as the old pointer did. I still need to check that the generated bases have no destructor that releases references during static destruction, after the interpreter is gone. If they do, the heap allocation has to stay. I also need to confirm what `resolve(m)` does with the module when there are only `HOST` entries. Probably it uses the module only for error context. A failed import, for example `requests` or `urllib3` missing, should still fail the module import as before rather than leave null fields.

Order matters in `define_http_exchange`. `fill()` must run before anything reads `shutdown` or `join`, and `resolve` must run before `timeout_kinds` is built. `timeout_kinds` must keep all three classes, including the builtin `PyExc_TimeoutError`, so that `is_timeout` classifies exactly what it did before.

Tests should pin the behaviour that these strings feed. `read_body` must still read the "Content-Length" header and assign to `_content`. A request past its deadline must still be shut down by the watchdog and reported through `requests.exceptions.Timeout`. Threads must still be named "qor-external" and "qor-external-watchdog". The interpreter must still exit cleanly with the watchdog's `join(5.0)`. The module must import in a fresh process and in a forked child.